Several test files each define their own copy of the NMEA sentence builder (dollar sign, body, star, two-hex-digit XOR checksum), and several define identical allocation-gate budget classes. The copies differ only in small details. The tests should share one definition of each, so fixes happen in one place and the copies cannot drift apart.

This file defines Sentence locally. It XORs the body bytes, takes the low byte as two upper-case hex digits, and returns "$" + body + "*" + digits with no line ending. The other copies append "*%02X\r\n", so they are not identical. I am moving the builder into a common test support header and calling it from here. Because this caller needs the bare form, the call has to turn off the trailing CRLF, which I do by passing false as the second argument. Getting that flag right matters here. SentenceOfLength depends on the sentence ending at the second checksum digit: it takes length minus 10 for the "GPTXT," prefix, "$", "*" and two digits. If the helper appended CRLF, every length-based test would be off by two.

The shared helper has to give identical output both with and without CRLF. That includes masking to the low byte, since one of the old copies did not mask before formatting. I also need to check that the snprintf and cstdio includes here are still used elsewhere in the file. A test for the shared helper should pin a known sentence's checksum, the upper-case hex, and both ending variants.